The tool updates a script by writing a copy beside it and putting the copy in its place, and several things can go wrong without notice. Two runs on the same folder can write the same copy at once. An edit made to a script while its copy is written is silently overwritten. A script can be the very file the run's reports go to. Standard streams that start closed can end up as a script or copy. Failed or broken-pipe writes to the output go unnoticed or kill the process. A hang-up is not handled like other interruptions. Reports from different scripts can interleave in the log. Each of these cases should be refused or reported clearly instead.

Today the interface knows very little about an update. A FileHandle holds only the value of the open file. FileMetadata carries only what the copy must inherit: read-only, mode, owner and group. createCopy creates or empties a regular file at the copy's path. removeCopy returns nothing, so a failed cleanup is invisible. Console output is buffered and flushed only when the process ends in order, with no way to learn that a write failed. interruptionStatus knows Ctrl-C (130) and a request to stop (143), and nothing else. Every failure I want to catch slips through one of these gaps.

The first gap is concurrency. Two runs over the same tree both reach createCopy, both empty the same copy and both write it. One replaces the script with a copy the other is still writing. I want the copy held by a lock from the moment it is created until it has taken the script's place or is gone. The obvious place for that lock is the copy's own descriptor, but closeCopy has to close and check the copy before the replace, because a full disk may show only at close. So the lock cannot live there. I'm giving FileHandle a separate lock slot and adding releaseCopy to drop it after the replace or the removal. closeCopy's contract now says the lock is kept. On Linux that means flock on a duplicate descriptor. On Windows the share mode keeps a second writer out and a byte lock sits far beyond any script's end. A held copy is refused with the shared reason heldByAnotherRun, so the caller can tell it apart from other errors. Other createCopy failures name the copy's path.

There are two edge cases. Another run may finish and put its copy in the script's place between our open and our lock, and then the file we locked is the script. So after locking I check that the path still names the same file, and treat a mismatch as held. A file system without such locks, such as some network ones, is written without a lock rather than refused.

The second gap is a script that changes while its copy is written. openScript now records the file's identity, size and modification time. checkUnchanged compares the path against that record before the replace and answers with changedMeanwhile when it differs. The metadata comment changes to say it serves both purposes. openScript also marks a script that is where this run's standard output or error goes, so the caller can decline to rewrite its own log.

Then the streams. prepareStandardStreams opens any closed standard stream on nothing before anything else runs, so a script or copy cannot take descriptor 0, 1 or 2. A closed output counts as reports not written. It also makes a write to a closed pipe fail instead of ending the process. writeStandardOutput and writeStandardError give the direct writes. flushConsole and consoleWasWritten let the run end with the first failure in the system's words. Once a write fails, nothing more is written. A hang-up joins the interruptions with 129. print gains flushPrinted so each script's reports reach the log together. I'm dropping withDryCopySteps from this header. How the dry operations are built instead still needs a look, and every FileOperations table, including the dry one and the test one, needs the new members filled.

Tests on the in-memory file system should pin several behaviours. A path marked as held by another run gets heldByAnotherRun from createCopy. A successful createCopy records a lock and releaseCopy clears it. A size change makes checkUnchanged report changedMeanwhile. An injected failure makes removeCopy and checkUnchanged return false with an error. receivesReports is set only for the tree's reports file.